The verdicts tests check the clock text by reading the status pane at a bare index, `status[1]`. This hides which pane is meant and breaks silently if the panes are reordered. The tests should name the clock pane, the way the tests in the other areas are being made to name panes, codes and modes.

The clock test ticks the clock 61 times and expects "  1:01". It then runs to 600 ticks and expects " 10:00". Both checks read `Recorded.status[1]`. The rest of the test suite is moving from bare numbers to named constants. The history and puzzle-file tests already read `status[PANE_MOVE]` and `status[PANE_COUNT]` in place of 0 and 2. They compute the redo button as `POS_REDO - POS_UNDO`. The settings calls take `SETTINGS_LOAD` and `SETTINGS_SAVE`, and `LoadMarks` takes `MARKS_FROM_CANDIDATES`. The clock pane should follow the same pattern and use `PANE_CLOCK`.

Those pane names probably come from "control/session.h", because the puzzle-file tests gain that include. So I include it here too. I should check that `PANE_CLOCK` really is 1, so that the expected strings stay as they are. The assertions themselves do not change. The restart checks that `GameClock` is back to 0 and that `clockRunning` is set stay the same.